The CRC-32 header and the sources around it don't follow the project's formatting style. Pointers and references are written with the `*` or `&` next to the name, not the type. Closing namespace comments have one space before `//` instead of two. Bring these files in line so a formatter run leaves them unchanged and real changes stand out in review.

The header declares Crc32Fold and Crc32FoldWide with `const unsigned char *data`. It closes with `} // namespace stubmeta`. The same spellings run through the fold and wide-fold sources, the slice-by-16 code and header, and the path tests. They show up in declarations, locals such as `end`, loop variables like `auto &b`, and the Crc32Path alias. The project style binds `*` and `&` to the type and puts two spaces before a trailing comment, which is probably what the formatter config asks for. Touching one file alone would leave the declarations and definitions spelled differently, so I'm reformatting all of these files together.

This is whitespace only. No signature, attribute, target string or body changes, so behaviour and ABI stay identical. Nothing new needs testing. The existing Crc32Paths tests, which compare every path with Crc32Bytewise across lengths and alignments, should still build and pass unchanged.